Every file system call now returns an FsError, but a transitional helper that turned either an FsError or a raw system code into an FsError is still around, and callers keep wrapping results in it. That means two ways to read a result and clutter at every call site. It should go away entirely, so all callers read FsError directly. The fake file system used in tests still relies on it to report its injected failures. Those failures must keep arriving as the same errors as before.

The fake file system decides whether to fail a call through CountAndCheck, which returns a plain int: zero means go ahead, anything else is the system code to fail with. Today CheckFile, OpenFile, OpenFileAt, RenameFile, SyncDirectory and MakeDirectoryWithMode turn that int into an FsError with AsFsError. The int overload of that helper maps zero to an empty FsError and anything else to FsError::FromSystem. With the helper leaving the shared header, the fake has to do the conversion itself.

I convert with FsError::FromSystem directly at those sites. I do not keep a private copy of the helper, and I do not make CountAndCheck return an FsError. The `if (int e = CountAndCheck(...))` pattern reads cleanly and keeps the decision to fail next to the call it guards. Changing CountAndCheck's return type would ripple into every other user of it, and that probably means more places than these. In the guarded sites the code is always nonzero, so FromSystem gets exactly what AsFsError used to hand it.

The edge case is CheckFile. It returns FromSystem(CountAndCheck(kind, path)) unguarded, so on the normal path it passes zero. AsFsError explicitly gave an empty FsError for zero. I need to check that FromSystem(0) also yields a value that tests false; if it does not, CheckFile needs its own guard. Elsewhere, the real callers in the job loading, argument checking and file replacement code drop the wrapper. Error reporting moves to CFileException::FromError. Tests should pin two things. An injected failure on each of these calls comes back with the expected ErrorKind. A file call with nothing injected, going through CheckFile, still reports success.